Writing a storage file that fills in the reference indexes of records written earlier is slow, because every seek back to patch a value flushes the write buffer and calls the file system. A write stream given a large buffer should be able to hold the whole file in memory, take such values in place, and write the file in one go, without allocating the full buffer when it is not needed. Bytes patched after a seek back, and later writes that run past the old end, must still land exactly where they were asked for.

Today a write-mode Seek always calls WriteBufferOut, which writes the FBufferPos pending bytes and moves the file, so patching a value costs a write and a seek every time. TStorage opens its stream with a 4096-byte buffer. The constructor also allocates and zeroes the full buffer up front, so simply passing a 64 MB size would cost that much memory even for tiny files. Instead, I let a write buffer start small and double toward the given size. I also let a seek within the bytes the buffer already holds just move FBufferPos, remembering where the held bytes end. That means WriteBufferOut must write up to that end rather than up to the position, and then seek the file back to the logical position. Otherwise a flush after a seek back would drop the tail or leave the file in the wrong place. A seek relative to the end, before the buffer's start, or past what it holds still writes out first.

The test has to cover three cases: buffers smaller than the file (16 and 4096), where the data is written out before the seek back, and one that holds everything (1 << 20). In each case it writes a long run, seeks back to patch a word, flushes and checks the logical position. Then it writes a string that overwrites the words that follow. Finally it seeks near the end and writes a value that runs past the old end of the file. Reading the file back must show every value in place and nothing extra.